Several report test classes each keep their own counter and private helper for making a fresh copy of the template database in their temporary folder. Some also fill in the laboratory, and one copies the file by hand. The logic is duplicated and drifts between files. I want one shared way to get a fresh working database, with or without the laboratory of the stored pages.

The shared report test header already has newDatabaseAt, which copies the template to a path and makes it the working database, and laboratorioDiProva, which fills in the stored laboratory. copiaDatabaseProva does both, but the caller has to pick the path. So each test class keeps an m_copies counter and builds "db%1.mdb" names itself. TestSerie fills the laboratory, TestReport does not, and TestAccuReport copies and sets permissions by hand. I'll add one inline helper that takes the QTemporaryDir and a flag that defaults to true. It numbers files with a function-local static counter and returns the path. The static counter is shared by every caller in one test binary, but it only has to keep names unique inside a folder, so that is fine.

The callers then change. TestSerie and TestSpecReport use the default. TestReport passes false and keeps fillLaboratory. TestAccuReport passes false and keeps its own UPDATE of Anagrafica. Its database probably still needs a look for the permissions it used to set by hand. Passing tests in each suite are the check.